The test for automatic "out" icons checks the grey variant by comparing against the button's own grey helper, so it would pass even if that conversion were wrong. The darker case uses channel values that divide evenly, so rounding behaviour is never tested. I want both expectations fixed to independent, hand-computed colours from an input that forces the rounding question, so a regression in either transform shows up.

At present, AutomaticOutIconsAreGreyAndDarker draws a solid RGB(200, 40, 100) icon with ICON_AUTO_GRAY and ICON_AUTO_DARKER and samples the centre pixel. For grey, the expected value is CIconButton::GrayPixel applied to that same colour. That is circular: whatever GrayPixel returns is taken as correct, so wrong luminance weights or wrong rounding would go unnoticed. For darker, RGB(150, 30, 75) is exactly three quarters of each channel, so the test cannot tell truncation from rounding.

I'll switch the source colour to RGB(201, 41, 103) and hard-code both expectations, with a short comment showing the arithmetic so a reader can check it. The grey value from the 299/587/114 per-mille weights is 95908 / 1000, so truncation gives 95 for all three channels and rounding would give 96. Subtracting a quarter of each channel gives 150.75, 30.75 and 77.25, which truncate to 150, 30 and 77. Only 103 gives the same value either way (77 under truncation and under round-half-up, while 150.75 and 30.75 would round up to 151 and 31), so at least the darker case separates truncation from rounding. I keep the test's structure, the green canvas background and the centre sample as they are. The test then pins the weights, the quarter reduction and truncation toward zero. If the implementation rounds instead, this test should fail, which is the intent. I still need to confirm that GrayPixel and the darker path really truncate, so that these expectations match intended behaviour.